The commands that search for a device (find, record, measure, tune) should all behave the same when no COM port or CAN bus is available. They should print the same "No COM ports available" reason, including any port held by another program, and exit at once without output.

Today runFind, recordIntoSlot, runTune and runFollowRecording each carry their own copy of the same check. Each asks PortSelection whether the CAN bus is chosen or any COM port from 1 to ComPortMap::kCount is available, and bails out if not. The copies have already drifted. The follow-recording path prints the bare MainController::kNoComPorts, while the others print controller's noComPortsText(), which probably adds the ports another program holds. I am putting the check on CliSession as linkAvailable(), since every command already owns a session and its controller. It prints the reason to stderr and returns the verdict. Each caller keeps its own exit status: ExitUsage for find, ExitFailed for the rest.

The loop can stop at the first available port. The CAN choice counts on its own. The header needs the declaration and a comment on what goes to standard error. In the test, find with no port should still exit 2. Record --follow, measure and tune should exit 1, carry the same message, and print nothing to stdout.